Every test that works on a text longer than INT_MAX repeats the same guard: skip in a 32-bit process, then assert that the huge sample texts could be built. The copies drift apart in wording and in which texts they check. These tests should share one setup that skips or fails them the same way.

Right now each of these tests opens with its own `sizeof(void*) != 8` check and a GTEST_SKIP message. It then fetches NarrowBeyondIntMax or WideBeyondUintMax and asserts `valid()` on whatever it happens to use. The text-file test checks only the narrow text. The CString test and the first conversion test check both; the UTF-8 sniff test checks only the narrow text. The URL test builds its own HugeText and checks no shared text at all. I'll move the skip and both validity asserts into a fixture's SetUp in the hxtest helpers, with short Narrow() and Wide() accessors. Each test file then aliases the fixture to a suite name of its own and switches to TEST_F. A fixture fits better than a macro or a helper function, because GTEST_SKIP and ASSERT in SetUp stop the test body in both cases.

The header now needs gtest. SetUp validates both texts even for tests that use only one, so it may build a text a test never reads. Probably these are cached singletons, so the cost is small, though I still need to confirm that. A suite name already used by plain TESTs or by another fixture can't be reused with this fixture, so the tests get renamed: here TextFileTest becomes TextFileBeyondIntMax. The URL test keeps its own HugeText and its own valid() assert. The assertions themselves stay as they are. What this needs to pin down is that 32-bit runs report these tests as skipped and that a text which cannot be built fails in SetUp.